The table test for colour replacement is hard to read and hard to extend. Each row repeats the full field enum name many times and spells out by hand every record and field that should change. Adding a row or moving an old colour in the start table means re-deriving that list by hand, and a slip there looks like a product bug. I want each row to say only which fields, which sets and how many records change. The expected table should follow from the stated rule, so the test stays strict but is short enough to check at a glance.

Today each row of `ChangesExactlyTheNamedFieldsOfTheNamedSets` carries a `changes` vector of (record, field) pairs next to its fields, sets and count. After calling `replaceColour`, the test builds an expected state by writing `kNew` into each listed pair, looking up the member pointer in `kFields`. It then compares every record. The `all`/`both` row alone lists seven pairs: records 0, 1, 2, 3 (twice), `kPerSet` and `kPerSet + 2`. Its count is 6, because record 3 changes in two fields. Every `EBallField::` qualifier makes the rows wrap across many lines; the same qualifier also lengthens the `ApplyToOthers` rows and makes both `EXPECT_THROW` calls wrap.

The hand lists restate where `kOld` sits in the start table. They do not state the rule being tested. That rule is simple. A record changes in a field exactly when three things hold: the record lies in a chosen set, the field is among the chosen fields, and the value equals `kOld`. Set A is records 0 up to `kPerSet`. Set B runs from `kPerSet` up to `2 * kPerSet`, which is why `kPerSet` is 5 and set B must start at `ballsPerSet`. So I can drop `changes` and, for each record, derive the expected record from the start value. For each entry of `kFields` I apply the rule with `row.sets.testFlag` and `row.fields.testFlag`. Each row shrinks to fields, sets and count.

I considered keeping the explicit lists and only shortening the enum name. That would fix line length but not the duplication. I also considered a helper that reuses the production code to compute the expectation, but that would make the test circular. Writing the rule inline in the test, in a few lines, keeps it an independent statement.

A derived expectation can mirror a bug in the code it checks, so the explicit counts must stay as the independent anchor. These are 1, 3, 2, 0 and 6, and each is checked on both `countColourReplacements` and `replaceColour`. I will add a note that the count is of records changed, not fields, so 6 against seven field changes is not mistaken for an error. The `F::Border, BallSet::B, 0` row still pins that a named field with no matching value changes nothing. The per-record comparison still catches writes outside the named sets, including records past `2 * kPerSet`, because those are outside both ranges in the rule.

The derived loop walks all of `kFields`, including `Diameter`, `BorderThickness` and `UseTexture`. No row names those fields, because asking to replace a colour in `Diameter` throws `std::invalid_argument`. For every row, then, only colour fields can match, and the non-colour members must equal the start values. That is what we want. The check that the failed call leaves the table untouched stays as it is.

To shorten things throughout, I will add a file-local alias `F` for `EBallField` in the anonymous namespace and use it in `kFields`, in both row tables and in the throw checks. The `ApplyToOthers` test keeps its logic and only gets shorter names. The failure message stays a record index plus the row's count, enough to find the failing row. Other test files are being trimmed along the same lines, so this fits the wider cleanup.